When a slow move or copy finishes while a browsed folder is shown on the second tab, the browsed folder's rows get disturbed. The catalogue save that runs at the end of the move swaps the browsed list out and back in, and what comes back does not always match what was on screen. The browsed folder should keep exactly the rows and state it had. The data file should still be written from the catalogue that is set aside while browsing, not from the folder's list, so the catalogue stays correct on disk.

Today `SlowCopyCommands::SaveCatalogue` writes directly when `ffList.Mode` is 0. Otherwise it copies the shown list into `shown` and calls `WriteDataSection(false)`, which first does `SetList(SavedffList)` and then writes `ffList`. After that it puts the catalogue back into `SavedffList`, restores `ffList = shown`, and invalidates the index. The browsed list goes through a full `SetList` round trip only so the write can read from `ffList`. That step probably touches per-record or view state, for example the `Listed` flags, and reassigning the `RecList` value does not undo it. So the browsed rows can end up wrong even though the data file comes out right.

I want the write to read from whichever list currently holds the catalogue, instead of moving lists around. I'll split the body of `WriteDataSection` into a `WriteCatalogue` that picks `ffList` when `Mode == 0` and `SavedffList` otherwise. It renumbers `DataIndex` on that list, hands its items to `CatalogueFile::Replace`, and calls `m_index->Invalidate()` only when it wrote `ffList`, because the index belongs to the shown list. `WriteDataSection` keeps its contract: optional `SetList(SavedffList)`, then `WriteCatalogue`. After that `SetList`, `ffList` presumably holds the catalogue with Mode 0, so it still writes `ffList` as before, but I should confirm `SetList` resets the mode. `SaveCatalogue` then collapses to a single call. I keep the const view plus the targeted non-const write for `DataIndex`, so a list that still shares data with its aside copy is only detached when a number actually changes.

One alternative is to keep the swap and fix whatever `SetList` disturbs. That stays fragile, because every side effect of `SetList` would have to be reversed. Writing from the list where the catalogue already lives avoids that whole problem.

The test needs a moment where the move finishes while browsing. It needs a D: drive with a folder holding two files as the browse path, and an E: target. It starts a move of `a.mpg`, switches to tab 1 before the copy's first turn, and checks that Mode is 1 with two rows. Then it waits for the file to move and the copy to stop. After that it checks that the two rows are still x.mpg and y.mpg, every record is `Listed`, and the saved ini has `DATA` `Count` 1 with an entry mentioning `a.mpg`.